Pressing Install and finishing an install both make the installer window stall. On the press, the check for a running copy of the product runs on the UI thread. After a successful install, the settings writes, services, reports and product launch also run there before the window closes. During that time the window stops drawing. Both steps should run without blocking the UI, while the behaviour stays the same. A running product should still show the alert, a clean press should still start the download, and the host should still be told of success and terminated.

Today `pressInstall` calls `Installer::checkIfUsingNow()` inline. It then either sets `m_isUsingNow` and notifies, or moves to `Downloading`, collapses the window, resizes it and calls `fnDownload()`. `installSuccess` writes the choices to the common settings file, records the last version, reports `installComplete` and calls `start2Use`. That function reports, calls `Installer::startUse()`, tells `m_host.finished` and calls `m_host.terminate()`. All of this runs on whichever thread called it, which is the UI thread. Scanning processes costs tens of milliseconds. The success path is file and process work worth a few hundred.

The class already owns a `SerialQueue` through `workQueue()`, which handles reinstall and failures without a transfer. I'll post both jobs there rather than start ad hoc threads, so they run in order with the other install work. For the press, only the process check moves off the UI thread. The rest of the decision goes back through `runOnMain(this, ...)`, because it touches state the UI reads and resizes the window. For success, I'll split the settings and report part into `recordSuccess` and run it and `start2Use` together on the queue. Only the host's `finished`/`terminate` goes back to the main thread. Reading `m_isSetDefault` and the profile choices from the worker should be fine, because the start screen is gone and they can no longer change. Whether `reportPoint` and the points block can be touched from a worker still needs a look.

The press guard currently relies on `m_isUsingNow` and the status. While the check is in flight, neither has changed yet, so a second press would post a second check. I'll add `m_checkingUsage`: set it before posting, clear it on the main thread before acting, and have the guard refuse presses while it is set. `SilentInstall` reads `isUsingNow()` right after `pressInstall()`, which will now always see false. That check has to move to `showProgress`, which runs on changes, so the product-running finish fires once the answer arrives. The header comments should note which thread each method runs on.

The tests must stop expecting synchronous results. In the fresh-install test, a second press issued immediately should be ignored. The test should then wait for `Downloading` and check the window is collapsed, and wait for `terminated == 1` after the last tick. The resize list should still be exactly two entries. In the running-product test, it should wait for `isUsingNow()`, and the status should still be `Prepare_to_download`.